The configurator's web server has two problems with requests it should turn away. A request body of at most a megabyte, made almost entirely of nested brackets or braces, is handed straight to the JSON parser. The parser builds a node per level, so that one small request costs many times its size in memory. Also, every open page holds an event stream, and with it a connection and a worker, for as long as the page stays open, with no cap. Deeply nested bodies should be refused as bad requests before any parse. Past a modest number of open pages, a new page should get a clear "too many pages open" answer with a retry hint, and the pages already open should keep working.

Today `body_object` and `data_set_of` pass `req.body` directly to `Json::parse` or `runtime::parse_data_set`. The only limit is `kMaxBody`, a megabyte. A parser that allocates per nesting level turns a megabyte of '[' into tens of megabytes. None of our real requests, the small JSON objects and the data set files, nest anywhere near deep, so a fixed ceiling of 32 levels loses nothing. I'll scan the body once and count depth before parsing. The scan has to skip quoted strings and honour backslash escapes, so that a name holding "[[[[" does not count. A closing bracket only decrements while depth is above zero. An unbalanced body like "]]]" is left for the parser to reject, not this check. Going over the limit throws `BadRequest`, which the route wrappers probably already turn into a 400. `data_set_of` calls the check after its empty-body test.

I thought about a parser option or a callback that limits depth. Whether the JSON library offers one, and whether `parse_data_set` would honour it, still needs a look. A standalone pre-scan works for both parsers and is cheap. So I'm taking the scan.

For event streams, `/api/events` currently calls `serve_events`, which sets up a chunked content provider. Its release callback only tells `ctx.lease` that the stream closed. The shared header will gain `kMaxEventStreams` of 16. I'll keep a shared atomic counter captured by the route lambda. On entry I increment it, and if the result goes over the limit I decrement it and answer 503 with `Retry-After: 10` and a message telling the user to close a page. Increment first, then compare: that way two concurrent arrivals can't both slip in at the boundary.

The slot has to be given back exactly once on every path. `serve_events` gets an `ended` callback, and I move it into the provider's release lambda next to `stream_closed`. That covers a normal close and a client that drops the connection. If `serve_events` throws `BadRequest` before it installs the provider, the release lambda never runs. So the catch block decrements by hand before its 400. One thing still needs a look: whether httplib always calls the release callback once a provider is set, even when the response is never written. If it doesn't, the count would leak, and the cap would slowly shrink.

Tests should pin these down. A body with 32 levels of nesting parses, and one with 33 gets a 400 naming the limit. Brackets inside strings, and escaped quotes before them, don't count toward depth. This holds for both the JSON endpoints and the data set upload. With 16 streams open, a seventeenth gets 503 with the Retry-After header. Closing one stream lets a new one in. A stream refused with 400 for a bad request does not use up a slot.